The test sources use inconsistent formatting. Trailing comments are sometimes padded with several spaces before the `//`, and some statements run far past the usual line width. The tests should follow the project's standard formatting so that a formatter pass produces no noise and reviews stay focused on real changes.

In this test file, two trailing comments are preceded by a run of spaces instead of a single one. One sits on the `QVERIFY(!e.timerStatus())` check about having no token and so no polling. The other sits on the `Ambiente::recursosComNodeDoSistema` check. Neither statement is long enough to need wrapping, so all I have to do here is collapse the padding to one space before `//`. The sibling test files need the same treatment. They also have over-long `QCOMPARE`, `QVERIFY` and `QTest::newRow` lines that should be broken at argument boundaries, plus a stray doubled blank line before the closing namespace.

I'm applying the formatter's rules rather than hand-aligning the comments. Aligned comment columns drift as soon as a neighbouring line changes, and a formatter would keep flagging them anyway. This is whitespace-only work, so behaviour is untouched. The meaningful check is that every test still compiles and passes unchanged, with no string literal or comment text altered.